In the timeline, a photo's caption shows only its event's date, kind and text. When a photo was actually taken on another day than the event it belongs to, nothing says so. The caption should also give the day the camera recorded, as "taken 12 May 2026", whenever that day differs from the event's date.

Right now the thumbnail path carries only an image and a problem. ThumbnailCache::thumbnail gives a ShownPhoto, and ThumbnailLoader's ready signal passes the path, the image and the problem text to the model. The camera's date is already read in readShownPhoto through readPhotoFacts, but it is dropped there. I will put the date on ShownPhoto and add a QDate argument to ready, so the model's takeThumbnail can store it with each thumbnail. captionOf can then append the taken date when it is valid and not the event's date.

The hard case is a cache hit. A cached thumbnail file keeps no tags, so I read the date from the photo itself with a tags-only readDateTaken rather than decoding the image again. A missing photo still gives an empty date, so the caption stays as it is. Tests should check that the date comes back on both a cache hit and a cache miss. They should also check that the caption adds the taken date only when it differs from the event's date.